The bars-file check in the guest camera tests fails on v4l2loopback 0.12 when it runs with two buffers. There, a client that has fallen behind can be handed a buffer that was just refilled with a newer frame, and the older frame arrives after it. Today the check treats any frame that goes back to an older generation as a hard failure. A reordered frame like this is a loopback artefact, not a conversion or format fault. The check should tolerate occasional out-of-order frames the same way it tolerates torn ones. It must still catch frames that are broken throughout, and a camera that never advances.

Right now checkBarsFile judges each frame with judgeBarsFrame. It collects the shifts of the whole frames and counts torn frames into the problems text. Then it asserts three things: at least half of the judged frames are whole, no step between consecutive whole frames goes back by kWidth/2 or more, and at least half the steps move forward. The backward check is an EXPECT_LT inside the loop, so a single reordered pair fails the test. That was fine while only tearing was expected. But v4l2loopback 0.12 with two buffers can deliver a newer frame and then the older one. That gives one frame which, compared with the one before it, is older. It is a real and expected artefact under emulation, and it is no more a sign of a conversion fault than a torn frame is.

So I want out-of-order frames counted as "odd", just like torn frames. The budget becomes: odd frames, torn plus out-of-order, may be at most half of the judged frames. The alternative would be a separate small allowance just for reordering. That would need another threshold with no principled value. The existing rationale, a few frames in a hundred against half, covers both kinds of artefact equally, and a real format fault still spoils every frame.

To do this in one pass, I'll track the previous whole frame's shift. Each whole frame is compared with it. A step of kWidth/2 or more is recorded as a problem line ("older than the frame before it") and counted odd. A positive step counts as moved. I still update previous to the current shift after an out-of-order frame. Consider the pair where frame A is older than the one before it: the next frame compares against A and will usually appear to move forward, which is harmless. Torn frames skip the comparison entirely and leave previous alone, as the current code effectively does by excluding them from shifts.

The movement check needs care. It currently compares moved against shifts.size()/2. I'll express it as moved*2 ≥ whole−1, since there are whole−1 comparisons. That alone passes trivially when there are zero or one whole frames, or when everything is odd. A frozen camera would produce many zero steps and fail it. Still, I'll add an explicit moved ≥ 1 so that a camera that never advances fails even in degenerate counts. This also catches the case where whole is 1. The odd budget uses int arithmetic, with judged as frames−skip, to avoid size_t mixing.

The comment above the function needs updating to explain the reordering cause and the frozen-camera check. The diagnostic stderr line and the seen string stay the same. A test should pin down four cases. A sequence with one reordered frame passes. A stream with more than half odd frames fails with the problems listed. A constant-shift stream fails on movement. A clean advancing stream passes as before.